The text view's scheduling of deferred redraws has a bookkeeping bug. A redraw can be queued both for the next idle moment and after a delay. When either one fires, the view also forgets the other one, even though that one is still pending. That orphaned callback can then run after the view is gone, or alongside a freshly scheduled one. Each pending redraw should be tracked accurately until it actually runs. Separately, copying text with timestamps currently leaves an extra space after each stamp. It should leave only one.

Today `schedule_redraw` arms either `redraw_idle` (delay of zero) or `redraw_timer` (non-zero delay), and both point at the same `redraw_now` callback. That callback releases both handles before redrawing. Release presumably drops the stored source id without removing the source. So if the idle fires while the timer is still armed, `redraw_timer` becomes empty but the timeout stays live in the main loop. Whatever teardown relies on those handles then has nothing to cancel, and the callback can later run against a freed `xtext_private`. Even while the view lives, the next delayed request sees an empty `redraw_timer` and adds a second timeout next to the orphan.

The fix is to give each source its own entry point. The idle callback forgets only `redraw_idle`, the timer callback forgets only `redraw_timer`, and both call a shared `redraw` helper that keeps the existing `guarded` wrapper around `update_adjustment` and `gtk_widget_queue_draw`. I considered having one callback remove the other source instead. But that would collapse a delayed redraw into an earlier idle one, which changes when things happen. Keeping both pending is cheap, because a second queue_draw is harmless. I also want a short comment explaining why each callback touches only its own handle, so nobody merges them back.

In `copy_text`, the stamp lambda appends " " to `stamp_text(t)`. Probably `selected_text` or `stamp_text` already provides the separator, which would explain the doubled space; I should confirm that before dropping the append. Tests should cover three things. Schedule both kinds of redraw, let the idle run, and check that `redraw_timer` is still held. Destroying the view with a timer pending must cancel it. Copying with stamps must give exactly one space between stamp and text.